The disk tool can list a disk image, set its title and boot option, and create a blank image. It has no way to move files between a host folder and an image. Users need to build an SSD image from a folder of files with ".inf" sidecars, optionally titled, and to extract an image's files back into such a folder. Both should appear in the usage text and in help, like the other commands.

The dispatcher in DiskTool handles "cat", "set" and "blank", and reports anything else as an unknown command. The help output lists kCatHelp, kSetHelp and kBlankHelp. Rather than growing this class further, I want the file-transfer commands in a separate unit, DiskToolFiles.h. It exposes a predicate for whether a command belongs to it, a runner that takes args, out_ and err_ and whose result goes through finish, and a help fragment. DiskTool then only gains a new include, two usage lines ("build FOLDER IMAGE [--title TEXT]" and "extract IMAGE FOLDER"), one dispatch branch placed before the unknown-command fallback, and the extra help text.

Building should reuse BuildInfImage. That function currently gives up on trees with fewer than three files, because the unpack path should not mistake a lone file and its ".inf" for an archive. An explicit build, though, should accept a single file. So I make the threshold a parameter that defaults to 1. BuildImageFromInfFiles passes kFewestFiles so its behaviour stays the same. Tests should cover a build from a one-file folder, a title given with --title, an extract that round-trips the files, and the help and usage text naming both commands.